In the schemes manager, the Project Attributes and Parameters tabs keep showing a device after the equipment list changes under them. If I rename a device, the tab keeps the old system name, and Save then writes the attributes under a name no block carries. If the device is erased, in this window, another window or another command, Save still writes rows for it. Typed values should follow a rename, a vanished device should drop out of the tab, and Save should refuse a device the drawing no longer holds. Rows it adds should be undone with an unsaved rename.

Today `on_SavePaBtn_clicked` hands the attributes view to `SaveProjectAttributesOf` with the database path. Nothing checks that the device behind the value table still exists, or still exists under that name. `FillDeviceList` replaces the device rows in place and reinstalls the model on its views, but it never touches the two value tabs. `RunEdit` reports the result and refills, but the tabs still hold the `ParameterDevice` they were read for. So the tabs and the drawing drift apart, and the tabs are stale in two ways. A rename leaves a sysname that nothing carries, and an erase leaves a device that is gone.

For a rename, clearing the tab would be the simplest fix, but it throws away values the user has typed and not saved. I will give `ParameterValueTable` a `Rename` that only changes the stored sysname. A `FollowRename` helper maps old to new through `result.renamed` and also updates the sysname label. I call it in `RunEdit` before `Refill`. The reason is order: the refill rebuilds the device list, and the next step compares the tabs against that list. If the tab still showed the old name at that point, it would be cleared.

For devices that are gone, `FillDeviceList` gets a `ForgetDevicesGone` pass over the new rows. A tab whose shown device has no row with the same sysname, manufacturer and model is cleared. `ClearShownDevice` takes the model off the view, deletes the selection model and empties both labels, so Save has nothing to write. There is one edge case. When the project database is missing, the labels show a device with no value table behind them, and `ShownDevice` returns an empty name. In that case I compare the sysname label and the full-model label against the rows. The full-model text has to be built the same way `SetLabels` builds it, so I move that into a shared `FullModelText` and use it in both places. If the sysname label is empty, there is nothing to check.

The list alone is not enough at save time. Another window or command may have renamed or erased the device since the list was last read. So Save first runs the `DrawingIsCurrent` check, which I expect guards this window's other actions. It then asks `AutoCAD_Get::HoldsBlockOf` for the exact sysname, manufacturer and model. That call goes inside `SafeExecute`, so an exception counts as "not held". If the block is missing, Save shows a warning naming the device and writes nothing. Only then does it call `SaveProjectAttributes` directly on the table's model.

There is also undo to handle. After a rename that is not yet saved with the drawing, Save can insert new Devices rows under the new name. Those rows should go back when that rename does. `SaveProjectAttributes` should therefore report the ids of rows it inserted, meaning the ones where no existing row was found. I read each id back with a max(id) query on sysname and parameter, and pass them to `ProjectJournal::Added`. The save warning still appears whenever the result is not `ok()`.

Tests should cover several cases. Open the attributes tab on a device that has a Room row, type a value, rename the device, and check that the label shows the new name. The full-model label should be unchanged, the typed value should survive, and Save should write it under the new name. Erasing the shown device should leave an empty view and empty labels. A Save for a device the drawing no longer holds should warn and leave the Devices rows untouched.